The script containers (Array, Grid) misbehave when memory runs short or element scripts fail. Today, if creating one element object fails partway, the earlier objects stay alive and every later slot is null, so the container is left half built. Copying an element (opAssign, destructors) can fail without the caller learning of it. Sizes that can never fit in memory are still attempted and drag the process into exhaustion. Wanted: failures leave no half-made containers, callers learn of failed copies, and hopeless sizes fail at once with a script exception.

At present `ElementType::construct` makes objects slot by slot. After a failed creation, that slot and every later slot stay null, while the objects made before it survive. It returns false, but the grid's `createBuffer` ignores that result and hands back a partly made buffer. `set` returns void, so `resize` and `fill` copy on without noticing that an opAssign threw or that a copy could not be made. Nothing checks a large size against what the machine can ever supply. The allocator, or the object creations that follow, then grind through memory until the process dies under RLIMIT_AS.

I'll make `construct` release the objects it already made and leave every slot null on failure, so callers can simply free the block. `set` will return bool and take a `failure` message that is raised only when nothing was raised already. To tell that, I need `ScriptFailed`, which checks whether the active context is in an exception state. For hopeless sizes I'll add `canEverFit` on the element type, backed by a free `CanEverHave`. It checks requests from 64 MiB upward against total RAM plus swap and against the room left under RLIMIT_AS. I read /proc/self/statm through raw syscalls, because stdio may itself need memory that is short. I prefer this up-front check to relying on allocation failure alone: object creation can run for a long time before it fails.

Callers have to follow. The grid should check `canEverFit`, free the buffer when `construct` fails, and stop `resize` and `fill` at the first failed `set`. The array needs the same treatment, which I still have to check. Tests should run a fill in a forked child with a small RLIMIT_AS. They should expect the out-of-memory exception, and expect the engine to stay usable afterwards.